The AVX-512F one-row block kernel reads the narrow regions of a mixed matrix slower than it should. When a block row is shorter than the group prefetch distance, the hints miss: they land on blocks that row r of the group will not read next, and they can reach rows beyond the task's own slice or beyond the matrix. Short rows also start each group cold, and reading many of them side by side is slower than reading fewer. I want short rows read faster, with hints that only reach the slice's own rows. Long rows should behave as today, and results must not change.

Today `avx512f_block_row_group` builds its plan with `qmatmul_group_prefetch_near(nbc, B, R, next_rows > 0, QMATMUL_GROUP_PREFETCH_BYTES)`. It takes `near` as the distance, sets `far` to `near + (R - 1) * row_bytes`, and sets the switch column to the ceiling of `(row_bytes - near) / (16 * B)`. Hints before that column use `near`; hints from it onward use `far`, which is meant to reach the same row of the next group. Only rows with `r < next_rows` get `far`, where `next_rows` is the row count of the next group, capped at R. The scale-word prefetch follows the same rule.

That only works while a row holds at least `near` bytes. For a shorter row the switch column is zero or negative, so every hint takes `far`. But `near` alone already runs past the row, so `far` lands two or more groups ahead and in the wrong column. The `next_rows` check only asks whether the next group exists, so nothing stops a hint from reaching rows past `h_end`. Those rows belong to another thread's slice or lie past the end of the matrix.

I will replace the plan with one built for rows of any length. It counts the prefetch distance in block columns, `columns = near / (16 * B)`, and finds how many whole groups that skips: `near_groups = columns / nbc`. It then sets `near` so that the hint of block (h + r, k) hits the block that row r reads `columns` later in the group's own order. `far` is one group further than that, and the switch column is `(near_groups + 1) * nbc - columns`. The kernel tracks `ahead_rows`, which is `near_groups * R` and grows by R at the switch. A row takes the planned distance only if `r + ahead_rows < h_end - h`. Otherwise it falls back to the plain `QMATMUL_GROUP_PREFETCH_BYTES`. That fallback is a constant now, because `plan.near` no longer always equals it. I could have clamped the old formula, but that would still aim at the wrong column once a row is shorter than the distance.

For long rows `near_groups` is zero, and the new plan matches the old one. The switch column comes to `nbc - columns`, the same as the old ceiling, provided the distance is a whole number of blocks. The far test `r + R < left` is the old `r < next_rows`. If `columns` is an exact multiple of `nbc`, the switch column equals `nbc` and is never reached inside a block row, so only the near hint is used. That is correct. The header drops `qmatmul_group_prefetch_near` and folds its body into `qmatmul_group_prefetch`. I still need to check every other caller of the old name.

Separately, I will send rows of fewer than `QMATMUL_SHORT_ROW_BYTES` (4096) through `avx512f_block_rows<B, 3>` rather than the default group size. The comment says six cold rows measured slower than three, so the default is probably six. A small `avx512f_block_row_kernel<B>` makes that choice, and both `avx512f_matvec_rows` and the `avx512f_row_b##b` entry point call it. I need to check that `avx512f_block_rows` accepts an explicit group size as its second template argument and handles a tail shorter than three rows.

Tests should cover three things. First, the plan arithmetic for short and long rows, including an exact-multiple case: the hinted address should equal the block that row r reads `columns` later. Second, that no hint targets a row at or past `h_end`. Third, that matvec outputs are unchanged for short, long and mixed widths, on slices that end mid-group.